The VoQBURI unit tests manage every object reference by hand, pairing each creation or interface lookup with an explicit `dnref()`. When an `ASSERT_*` fails, gtest returns from the test body early, so those releases never run and objects leak. That makes leak reports from the test binary noisy and untrustworthy. The bookkeeping also clutters loops and helpers, and makes it easy to miss a release when cases are added. I want these tests, and the neighbouring URL, connection-pool and JSON tests, to release their references automatically on every exit path, while checking exactly the same behaviour as now.

Today each test declares raw pointers such as `IVoQBURI *u`, `IVoURL *base` and `IVoStr *s`, and fills them through the `VoQBURI__parse`, `VoURL__new` and `VoQBURI__new*` factories. It then calls `dnref()` by hand at the end of each loop body or test. The `text()` helper calls `toString`, copies the string and releases it. In `InterfacesAndFactories`, each `getifc` call adds a reference that is dropped straight away, and one `u` is reused across several factories with a `dnref()` between them. `ServiceURL` releases `url`, `u` and `base` at the bottom of every loop iteration.

The problem comes from how gtest handles `ASSERT_*`. A failed assertion returns from the enclosing function, so the hand-written releases after it are skipped. If the `getifc` assertion fails, `base` leaks. If `ASSERT_EQ(m.rc, 0)` fails partway through the `made` loop, every remaining object leaks. If the `toServiceURL` assertion fails, `u` and `base` leak. Expected failures then drag unrelated leak reports along with them, which hides real leaks in the library.

The codebase already suggests the fix, and the other test files are moving to it too: an owning `VoRef<T>`. It releases its object in its destructor, its `out()` supplies the `T**` for a factory to fill, and `query()` wraps `getifc`. Function-returned references like `VoQBURI__parseText` and `toServiceURL` are adopted through the constructor. Scattering `dnref()` into failure branches would be the other route, but it can't cover `ASSERT` returns cleanly and adds more noise. Raw pointers still go to the functions under test via `get()`, so their signatures stay as they are.

Some edge cases need care. When `u` is reused across `new1`, `new3`, `newWithPath` and `newChild`, `out()` probably has to drop the previous object and null the slot. Otherwise the old reference leaks, and the final `EXPECT_FALSE(u)` after `newChild` with a null base would test the wrapper rather than the factory. I need to confirm `out()` really resets. In the `getifc` loop, each `query` result lives in a fresh `VoRef<IVoObj>` per iteration, so the extra reference is released at the end of that iteration. The BRERR_NOENT lookup goes into a separate `none` so nothing stale is involved. The `made` array becomes structs holding a `VoRef` member, which are destroyed automatically at scope end. In `text()`, a null `s` still yields an empty string. `noFile` is still used without a null check, just as before.

The same conversion applies to the other test files. The connection-pool and JSON tests each have a `U()` helper that should return `VoRef<IVoURL>`. Their callers then pass `.get()` to `VoHTTPConnPool__compareKeys` and `jsonurl__get`. Pools, memory streams and `VoMap` results, including the nested map filled through a `void**` cast of `out()`, lose their explicit `dnref()`. Where a test deliberately checks that a raw output slot is left untouched, as with the `(VoMap *)0x1` sentinel, I keep the raw pointer. Where the closing `pool->dnref()` goes away, I have to make sure the brace structure stays sound.

What the tests pin down should not change at all. The parsed parts and formatted text, the identity of the interface pointers, the NOENT lookup, the factory results, the "empty path is none" rule, the INVAL result and null output for a null base, and the service-URL strings all stay as they are. The only new guarantee is that no reference outlives its test, even when an assertion stops the test early.